When one connection of a segmented download goes quiet near the end, the whole file waits for it. Throttling servers send in bursts, and a connection that stalls partway through its range is only replaced after the full time-out, which can be a minute. Small leftover ranges are never split, and connections that finished early have already gone, so nothing steps in. A silent connection's remaining range should be handed to a fresh connection quickly, without losing or corrupting already-received data, and a failure to write that data should fail the download.

Today TakeWork takes a bool, AOnlyLarge. During planning it only considers ranges of at least 2 * MinSegment. When a connection finishes its range, it also considers smaller ranges, but skips any whose estimated time to finish is under SlowTailSeconds. That estimate comes from the owner's average speed. A connection that has been fast and then stops still looks fast, so its small tail is skipped. The connection that finished finds nothing to do and probably retires, and the stalled range sits until Pump sees LastActivity older than TimeOutMs. With a long time-out that is the whole delay.

So I need a notion of "silent" that does not depend on average speed. An owner is silent if it is Waiting between attempts, or if it has an Easy handle and has had no activity for TakeOverSilence. I'll make that 60 ms, short enough to catch burst gaps from throttling servers. I'll replace the bool with an enum of three modes: Large for planning, Any for a connection that finished its range, and TakeOver for a new connection aimed at a silent range. In Any mode I drop the SlowTailSeconds cut entirely; whether a range can still be split is up to Split, which presumably refuses pieces below MinSteal. In TakeOver mode only silent owners qualify.

Splitting alone does not help with a silent range that is too small to split: half of nothing moving is still nothing moving. So when no split candidate turns up and the mode is not Large, I'll look for the silent, non-probe owner with the largest remaining range and take the range over whole. I could have lowered the split thresholds instead, but that only shrinks the stalled piece and never removes it. Taking a range over means detaching the old attempt and flushing its write buffer first, so the bytes it already received land in the file before the segment's position moves on. Then I clear both links and retire it. Flush can fail inside TakeWork, where there is no good place to fail the job, so I'll record a WriteFailed flag on the job. Pump fails the job when it sees the flag. Complete refuses to call the file whole, and Halt refuses to save resume state, because the file no longer matches what the segments claim.

The second gap is that no one is left to take over. SegmentDone only runs when a connection finishes, and early finishers have already retired. So Pump itself should look for silent ranges and start a new connection. It does this only when the job uses ranges, is Planned, still has connections, and has fewer than ThreadCount of them, so it never exceeds the configured parallelism. I'll throttle the check with a LastTakeOver time point to a third of the silence threshold, so a scan runs often enough to react within roughly one silence period without walking segments on every pump.

Edge cases: probe connections are left alone, since they establish whether ranges work at all. A Waiting owner counts as silent, which lets a retrying connection's range move elsewhere instead of waiting for its retry. Plan keeps using the Large mode so that nothing changes at planning time.

A test should serve a few megabytes at a fixed rate with four connections. One range should stall halfway and stay silent, and the time-out should be set far longer than the test allows. The download must still succeed within the wait, and the file must match the body byte for byte. That confirms the flushed prefix and the taken-over remainder join correctly.